In check_name, the tests for whether a name contains square brackets (when the forum uses markup), or a star or underscore (under Markdown), build a fresh regular expression on every call. The code is also a little hard to read. The character tests should say plainly what they look for. The user-visible warnings and when they fire must stay exactly the same.

Right now check_name keeps two static QRegularExpression objects, direction and line_break. The bracket test and the star/underscore test are different: they pass a temporary QRegularExpression("[\\[\\]]") or ("[*_]") straight to name.contains. That compiles a pattern on every call just to ask whether one of two characters is present, and the doubled escaping in "[\\[\\]]" takes a moment to read. The pattern for direction is also split across two string literals for no reason, which hides that it is a single character class.

I'll replace each class with two name.contains(QLatin1Char(...)) calls joined by ||. The other option would be to make these static regexes like their neighbours. But for a fixed set of two characters, plain contains calls say the intent directly, and there is no escaping to get wrong. The markup conditions stay as they are: any markup other than Plain for brackets, Markdown only for * and _. The warning texts and the quoted name are unchanged. I'll join the direction literal onto one line and add a short comment explaining why these characters matter. A test should check that a lone '[' and a lone ']' each trigger the bracket warning under Bbcode and Markdown but not Plain, and that '*' or '_' alone warns only under Markdown.